Several test files each define their own identical copies of a helper that stats a path without following links and one that lists the names in a folder. Keeping duplicates invites drift. These helpers should live once in the shared test support code, and every test should use that one copy.

Right now this test file has its own private StatOf and NamesIn in its anonymous namespace. StatOf runs lstat into a zeroed struct and ignores failure, so a missing file gives zeros. NamesIn collects the filenames from a directory_iterator into a set. At least two other test files carry the very same bodies. I'll move one copy into the test helper source, declared in the shared header next to ReadFile and FileExists. The header then needs <sys/stat.h> and <set>. Each test file picks the helpers up through using-declarations, the same way it already gets ReadFile and TempDir. I'm not leaving local wrappers in place, because a second definition in the anonymous namespace would make unqualified calls ambiguous.

Behaviour must stay exactly the same, including zeros for a missing path and the link's own status for a link. The header comments should spell that out. No new test is needed: the existing tests that call these helpers should still compile and pass unchanged. I still need to check whether this file uses <set> or <sys/stat.h> for anything else before I drop those includes.